Two take-in cases in the ECO schematic build need to behave predictably. The first is an ECO file in the older format, which has no header, identity or end line, while the schematic has already taken in all but one of its lines. Its renamings cannot be checked against the schematic, so the build should refuse the file and say so, not rename a second time, and leave every generated output untouched. The second is a schematic that only gives a parameter a new description. It has taken nothing in, so the file should still apply every edit on that parameter.

The build decides whether the schematic has already taken in lines of the ECO file. When it has, it refuses those lines, and the refusal message mentions that the schematic already took them. The existing step test covers files we write today, which carry marks that parseEcoMark recognises. The older format lacks those marks. Without an identity line the build cannot tell whether a rename has already been done in the schematic, and applying it again would rename twice. The only sound outcome is to refuse the whole file with a clear message and write no outputs.

The second case goes the other way. A description change, such as VALUE on net UST5, should not count as a taken-in edit. I probably need to compare against the attribute name as the netlist spells it, which the new netlistAttrName helper gives through the same known spellings as netlistAttrLine. That way a line the file writes names the attribute the schematic holds, and a changed description alone is not a match.

In the test I rebuild the older file by keeping only the lines that parse as EcoMark::Kind::None. I take them all in except the one after eco[lastAttr - 1], snapshot generatedFiles, and expect buildOn to fail. The message must contain "ECO файл demo.eco: его переименования нельзя проверить по схеме" and the outputs must be byte-identical, after which I restore the file. For the description case I expect the build to succeed without "схема уже приняла" in the message.